Starting a recording creates a new library item, but the sidebar does not move to it. The user then has to find the recording they just started. A new recording should go into the group currently shown and become the selected item. Recording problems should still reach the user as an alert. Alerts should come from one place that the recorder, the library and importing all share, so that a window or command gets every alert from one source. That source should not depend on which object raised the alert.

Today the recorder tests build a LibraryModel from a LibraryStore and a null second argument, which is probably the user-defaults pointer behind the sidebar selection. RecorderModel takes the library, microphone access, defaults and two factories. When a start or a recording fails, the error becomes the library's alert. The fixture collects these by connecting to LibraryModel::alertChanged and reading library.alert(). So the library holds the item store, the selection and the alert together. The recorder has no way to say "select what I just made" except through the library.

Selection and group navigation are moving out of LibraryModel into LibraryNavigation, which wraps the library and takes the defaults pointer. Alerts move into an AlertCentre that the library takes by reference. RecorderModel then needs both objects directly: the navigation to place and select the new item, and the alert centre to report failures. I prefer passing both in explicitly over letting the recorder reach them through the library. The whole point is that the library stops owning them, and explicit references make the not-owned, must-outlive contract visible in the constructor comment. The header comments that say "the library's alert" need to say "an alert" instead, and the recorder probably gets a small helper that adds the item through the navigation.

In the fixture, declaration order matters because members initialise in that order. The alert centre has to be declared before the library that takes it by reference, and the navigation after the library it wraps. Every direct RecorderModel construction takes the new arguments. That includes the background-start test and the temporary built with empty factories to check the remembered device. The "another process opens the library" check builds its own LibraryModel, which now needs its own separate AlertCentre, so its alerts stay apart from the fixture's. The alert-collecting connection moves to AlertCentre::alertChanged and reads alertCentre.alert().

Other callers change the same way. The command-line session builds an alert centre, a navigation with null defaults and an import queue, and it waits on that queue instead of the model. It also has to connect to the centre before creating the model, so that any alert raised while the library opens is still recorded. The PulseAudio capture tests take the same constructor arguments, read alerts from the centre, and reset the navigation before the library in teardown.

The main new assertion is in the test that records into a new item: once the recording starts, navigation.selection() equals the new item's id, alongside the existing checks on the recording state and the lock. The existing alert expectations in the other tests should keep passing unchanged through the shared centre. That shows failures still surface as alerts after the move.